Setup staging reads a medium's files by two separate routes. Archive entries go through the archive walker. LZ entries and the packed MFC library go through a separate LZ expansion helper. The list, extract and library reader now read both kinds through one shared member reader, so staging is the last place that decodes LZ files its own way. Its failure messages, image-reader errors and CRC checks can drift from what the rest of the tool reports. Staging should read archives and LZ packed files the same way as everything else, with the same causes, and the separate LZ helper should no longer be needed here.

Today StageArchive sets up a ReadSystem, starts an SqWalk on either the image's system or the posix one, and loops over SqWalkNext. For each member it sets files.readAhead and calls SqWalkData with SQ_DATA_DECODE and SQ_CHECK_STORED_CRC. It passes either CollectBytes into a vector or TallyBytes into a Tally, depending on whether the bytes are kept. StageLzEntry and StageExpansionLibrary instead call ExpandLzFile or ExpandLzFileFrom and read an LzFileContent. StageLzEntry looks at readError, then outcome, then header.packed, StageExpansionLibrary at outcome, then readError, and both turn the outcome into text with LzOutcomeText. So an LZ failure during staging is worded differently from the same failure in lsz list or extract, which now report through MemberStream and MemberCause. The image's LastError is also stitched in by hand in three slightly different ways.

I want staging to open every medium file as a MemberStream, on the image's System() when there is an image and by path otherwise. A small OpenStream helper covers that choice. A second helper, WithImageError, keeps the one rule for image errors in one place: a cannot-open becomes the image's LastError, and a read failure gets it appended in parentheses. For members, a MemberSink subclass either appends to the kept vector or tallies through TallyBytes, which preserves the rule that a check keeps no member's bytes except the library an [MFCDLL] entry names. The cause for a failed decode comes from MemberCause(r). That should carry what SqExplodeResultCause used to add by hand, but I still need to check that.

The stream reads LZ packed files as archives of one member, so an archive entry that turns out to be an LZ file has to be refused. I map that case to SQ_OUTCOME_NOT_ARCHIVE. I take the member name from the raw header bytes up to the first NUL, as the library takes them, and keep "(name without an end)" when there is no NUL. A per-member verdict from Next is reported and skipped as before. The end-of-walk outcome now comes from stream.End(). I call it more than once, which assumes End is idempotent, and that still needs a look.

LZ entries and the MFC library share one routine, ReadLzEntry. If the file opens as an LZ file, it takes the one member and decodes it whole into the vector, and *packed records that it was packed. If opening failed with cannot-open or read-failed, the cause is strerror of the stream's SysError when there is one, otherwise the outcome's cause, and the image rule is applied on top. Any other file is copied as it is through ReadWholeFile with kWholeFileLimit. That matches the platform LZ service, and "(copied)" in the staged report still depends on packed. I considered keeping the old helper only for the plain-copy case, but ReadWholeFile already exists for that, and dropping the lsz/lzfile.h include is the point.

Beyond this file, the list, extract and library reader are moving to MemberStream at the same time. Whether lsz/lzfile.h can then be deleted outright depends on any remaining users, which I will check.

Tests should pin down several things. An LZ-packed file named as an archive entry is refused as not an archive. An LZ entry expands to its target name, and a plain file is copied with "(copied)". In a check, members are tallied and not kept, except the wanted library, whose version is still read. A damaged LZ file reports the same cause text lsz gives. A missing file on disk reports the system error, and on an image it reports the image's own error.